The vault command-line tool is inconsistent and hard to discover. Only `check` and `user list` accept `--json`, each in its own way, and it has to come after the subcommand. There is no way to indent JSON output. There is no way to ask which tool and library versions are in use. Help says nothing about exit codes or which commands need an existing data root. I want `--root`, `--json` and `--pretty` to work before or after any subcommand, a `--version` that reports both the tool and the loaded library, and help text that documents these rules.

Right now `main` registers only `--root` on the top-level app. The check command and user list each keep a private `--json` flag, one in `VhCheckArgs` and one in a shared bool, so a user who writes `--json check` gets a parse error. The `demo` help also never says that running it a second time replaces what it made. I'm moving `json` and `pretty` into `VhContext` and registering them as app-level flags. I'm also calling `app.fallthrough()`, so that a subcommand passes an option it does not know up to the parent. That is how `--root`, `--json` and `--pretty` become accepted after the subcommand as well. I could instead add the flags to every subcommand, but the commands would drift apart again, and fallthrough keeps a single definition. The subcommands inherit this setting as they are created after it, which is why the call has to come before they are added.

For `--version` I use `set_version_flag` with a callback rather than a fixed string. `KELDRUNE_VAULT_VERSION` comes from the header the tool was compiled against, but `vault_storage_version()` answers from whichever shared object the loader picked, and that may be a different build. The output needs to show both. The footer states the exit codes the host header now documents: 0 done, 1 not found, already there or findings, 2 usage, 3 failure. It also says that only init and demo create a root.

The check and user-list commands have to read `ctx.json` instead of their local flags. JSON printing takes the context so that `--pretty` can indent. Tests should pin that `check --json` and `--json check` give the same output, and that `user list --json --pretty` indents. They should also check that `--version` prints both version strings and that `--help` shows the footer.